Our IPP test helper always sends the login user as the request's requesting-user-name. That means we cannot check what the print server does when a client authenticates as one user but names a different one in the request. We want a test for that case which shows the job still belongs to, and ends up in the home of, the user who authenticated.

Today printOverIpp calls cupsSetUser with the user, answers the password prompt with the given password, and sets requesting-user-name from that same user string. The authenticated identity and the claimed identity therefore always match, and a test cannot pull them apart. I'll add a trailing parameter, `claimed`, that defaults to an empty string in the header. When it is empty the helper sends user as before, and when it is set it sends the claimed name instead. Authentication still uses user and password.

Putting the parameter last with a default means every existing caller keeps its current behaviour without any edits. A separate helper would have copied the whole request setup. The header comment needs a sentence saying what `claimed` does.

In the office printing test, Ann authenticates and claims to be Bob. The job has to be accepted and reach kJobCompleted. Afterwards Ann's Documents must hold exactly Claimed.pdf and Bob's must hold no PDFs. The file then has to be deleted so the checks later in the test that count PDFs are not thrown off by it.